The control tables name colours through pointers to separate constants: a null pointer means "use the default", and every real colour needs an address taken. This makes tables such as the About box's awkward to write and read. Control specs should carry their optional colours by value instead.

At present ControlSpec holds textColour and background as const Rgb pointers. A null pointer stands for "black on the fixed background" and "inherit the container's background and the theme's text colour". The tables fill these fields with &chartBackground, &aboutDescription or &aboutAddress, and they use helper constants such as a null defaultColour pointer and a yellow pointer. buildControls checks entry.background, then dereferences it and picks the text colour with a ternary. The pointer adds an indirection that has no use. It also forces each colour to be a named object with an address, when a field that may or may not hold a value says the same thing directly. Since the tables are constexpr, a std::optional<Rgb> default-initialised to std::nullopt keeps the "absent" meaning and lets the tables hold colours by value.

The builder's truth test and dereference of background carry over unchanged. The ternary on textColour becomes value_or(textOnFixedBackground). Every table entry that names a colour must drop the address-of, and std::nullopt takes the place of nullptr. defaultColour becomes an empty optional, and yellow becomes a plain Rgb. Rgb probably has to be a literal type for these tables to stay constexpr, which needs a check. A test should pin down three cases. A spec with no background leaves the container's colours. A background with no text colour uses textOnFixedBackground. A background with a text colour uses that colour.